The desktop tests reach straight into the main window's public widget members by their old form-designer names: Label1, Label2, Label5, Text1[i], mnuCapture, mnuHelp, the Clipboard pointer, mnuReset_Click and mnuSecurity_Click. The main window and the settings window are being reworked with descriptive class names, private widgets and plainly named actions. These tests must keep checking the same behaviour without relying on member layout. That behaviour is the clipboard as other programs see it, forgetting a copied password, capture, the opener, and windows closed from outside. Nothing about that behaviour should change.

These tests drive the real window through members that only exist because the window exposes everything publicly. Examples are w.Label2 for the password caption, w.Text1[1] for the user-name field and w.Clipboard->forgetTimer for the clipboard's delay. They also call handlers like w.mnuReset_Click() and w.mnuSecurity_Click() and read w.config() for the settings window. Once the window hides its widgets behind descriptive class names, none of these compile. The test names the class Chestwrd and the settings window Config throughout, so every test in the file is affected, not just one.

I could keep a few public accessors on the window just for tests. That would freeze its internals again, which is the coupling the rework is meant to remove. So I look widgets up by object name instead: typed lookup by name for captions, actions and the clipboard object, and a small helper that returns the line edit for a field index. The other test files moving at the same time use the same helpers, so this file stays consistent with them. The names carry meaning now: passwordCaption, userNameCaption, pathCaption, captureAction, helpAction and clipboard. Where the window offers a real operation, I call its public method. That means reset(), showSecurity() and securityWindow() in place of the menu-click handlers and config(). openSettings now hands back a SecurityWindow pointer, and the QPointer that watches it changes type with it.

The behaviour checked must stay exactly as it is. In copiedPasswordIsForgotten the delay is still asserted to be 20000 before I shorten it to 300 for the test. Later I raise it to 60000 so that only closing the window can clear the clipboard. I reach the timer through the looked-up clipboard object rather than a window member, and it has to be the same instance the window uses. A lookup that silently finds a second object with that name, or none, would make these timing checks meaningless. The lookup should therefore fail loudly rather than return null. The red-caption check now reads the palette of the looked-up password caption on every call, which is fine because the lambda is evaluated lazily.

In captureTakesTextCopiedElsewhere the field indices keep their meaning: 1 is the user name, 2 the password and 4 the path. The fieldEdit helper must map them the same way as the old Text1 array. The test still asserts that reset ends capture, empties the clipboard for others, and stops later copies reaching field 2. In pathAndHelpGoToTheOpener, the click then double-click on the path caption still has to produce exactly one opener call. The opener log count is still expected to step from 1 to 2 to 3.

windowsDestroyedFromOutside keeps its shape. xdotool closes the settings window by its winId and the QPointer must go null. Then showSecurity() must bring up a fresh, visible, exposed window through securityWindow(). The start-up prompt part below is unaffected except for the class name the harness returns.

Other things need to move together. The harness's start() and startWith() return the new main window type. The object names have to be set on the widgets and actions in the window itself, and the shared helper header needs the lookup functions. The clipboard, key and security test files also need the same rename. The tests should pin down that the named objects exist and are unique, so that a later renaming of an object name breaks the tests rather than passing vacuously.